The imaging view has no way to show an interaction hint, such as a small box giving the cursor's X/Y position, on top of the painted image. I want a caller to be able to set that hint text and its position. It should be drawn after the image while interaction hints are enabled, and not drawn when they are off. Otherwise users get no on-view feedback during interactions.

Right now TImagingView::Paint draws the background and image, then the version text if FDrawVersion is set, then any running capture. Nothing ever draws a hint box, even though FEnableInteractionHints already exists as a switch. I'm adding a setter that stores the hint text, an X/Y origin and a width-template string, so the box keeps a steady width while the numbers change. Paint will draw it with IEDrawInfoBox right after PaintVersion, so it sits on top of the image. It runs only when the text is non-empty and hints are enabled. I copy X and Y into locals before the call, probably because IEDrawInfoBox takes them by reference and may change them. I want the stored origin left alone.

The header needs the new fields, a setter and a read-only accessor. The source file needs the canvas_boxes include. A paint test should use a black background with a 1×1 image and set a hint at (10,10) with text "X=12 Y=34". It should check that pixel (17,17) stays black with hints disabled and is not black once hints are enabled. That pins down both the drawing and the gating on the flag.